Tests that check the drawing commands the program emits are hard to read and brittle. They compare whole lines full of coordinates and sizes. We want a compact view of what the user actually sees: each text's colour and wording, in order, plus any beeps.

The helpers here work on the program's output as a list of command lines; `noBadNumbers` is one of them. Nothing yet reduces those lines to what is visible on screen. A text command has the form T x y size colour "text". Any assertion about what appears has to match the position and size too, so a layout tweak breaks tests that only care about wording and colour. I'm adding a function, declared in a new kentou_shown.h header, that walks the lines. It keeps BEEP lines as they are, skips anything not starting with "T ", and turns each text command into the colour followed by a space and the unquoted text.

I take the colour as the last word before the opening quote, and the text as everything between the first quote and the final character. That relies on every T line ending in a closing quote, and it lets the text itself contain spaces or further quotes. Tests should pin down: order is preserved with beeps interleaved, non-T lines are dropped, and text with spaces survives intact. A T line with no quote is not handled sensibly, so that case needs a look.